The evaluate_detection tool has a few lines that are too long. The synopsis in the header comment, the usage text printed to stderr, and the call that saves each answer image inside the stroke-correction loop all run well past the width the rest of the file keeps to. The comment on correctedByStrokes also reads awkwardly about which images get saved and under what names. Wrap these lines to the usual width and make that comment read plainly, without changing any behaviour or output content.

The header comment lists the invocation on one long first line that carries the seed choice, the scene modes and --no-strokes. The following lines are already indented to line up under the first option after the program name. usage() prints that same long first line as a single string literal, then continues with shorter pieces indented by nine spaces. Inside correctedByStrokes, the save lambda chains answerSeen(...).save(...) with the file name built from saveAs, "-%1.png" and request.strokes.size(). That whole expression sits on one overlong line.

The fix is only formatting. In the header, I break the synopsis after the seed options and put the scene-mode group and --no-strokes on a continuation line aligned with the rest. In usage(), I split the first literal at the same place and start the new piece with the same nine-space indent the later lines use. The printed text then wraps the same way the header does. I break the save chain before .save with a deeper indent rather than introduce a local variable, because a local would add noise to a three-line lambda for no gain. The comment on correctedByStrokes currently says answers are saved "N strokes after the first". I reword it to say that, where saveAs is given, each answer is saved as saveAs-N.png after N strokes. The count comes from request.strokes.size(), so the first save, made before any stroke, is numbered zero.

What matters is that the output does not change. Adjacent string literals concatenate, so the usage text only gains a newline and an indent at the split. The saved file names and the image contents stay identical. A build plus a run of the usage path is enough to check this, along with a glance that the two synopses still agree.